The test helpers that wait for a checkpoint or for text in a program's standard error give up after about a minute. On slow machines that fails good tests. The timeout should be long enough, ten minutes, that only a real hang fails the test. The header comments should describe this correctly.

The header says WaitForCheckpoint waits until the checkpoint in `folder` counts at least `executions` executions done "or the program ends", and that a minute without that fails the test. WaitForError shares the same bound through its "as above". A minute is probably too tight for loaded or slow test hosts, so I am raising the limit to ten minutes and updating the comment to match. The comment should no longer promise the "or the program ends" escape. I need to check in the implementation file whether that early return on program exit is really being dropped, or whether it was never true, so the text states only what the code does.

I am keeping both functions' signatures unchanged, so callers are unaffected. The real edit is the timeout constant in the implementation, which still needs a look there. A test would ideally confirm that a slow but progressing program still passes. The longer bound makes that awkward to check quickly, so I am relying mostly on the existing tests.